Screen sharing does not work in a Wayland session. Today the source list is always built by reading windows and monitors straight from the X server, and that fails or comes back empty under Wayland. When a share stops on its own, the page also gets no reason why, and the share has no way to tell the user something while it runs. In a Wayland session, the share picker should offer what the desktop's own chooser provides. An ended share should say why it broke off, and a running share should be able to show the user short notices.

Right now `share_sources_command` runs `share::share_sources_result` over `platform::open_source_backend()` on the blocking pool. That reads every picture back from the X server. `system_share_parts` wires `emit_share_ended` as a lambda that takes no arguments and emits "share-ended" with a null payload. So the page can tell that a share ended but never why, and the platform layer has nothing for telling the user anything while a share runs.

For the listing, I'll first ask the platform whether the desktop offers a chooser, through `platform::desktop_chooser_offer()`. If it does, I answer with `share::chooser_sources(*offer)` converted by `to_json`. If not, I fall back to the X listing as before. Querying the portal can block, so it runs inside the same `run_blocking` lambda, not on a worker. Any exception still reaches the command task as it does today. I keep both paths in one callable so there is one blocking hop and the X11 behaviour stays the same where no chooser exists.

For ending, `emit_share_ended` takes an optional reason. It emits the reason as a JSON string when there is one and null otherwise, so pages that expect null on a normal stop keep working. A new `tell_user` part emits "share-notice" with the text. The share-parts struct, the sound starter's signature and the lifecycle tests' fakes all have to follow. Tests should check that a broken-off share logs its reason, that a plain stop logs none, that notices arrive through `tell_user`, and that a capture whose `offers_border_choice()` is false does not get retried with another border.